The viewer window still doesn't open anything. Choosing a file, the sample format controls (interval, type, width, byte order, gain, label increment), the header scan and its grid, the trace selection, label marking, the sample list and the debug export all do nothing. They need real behaviour.

There is also a second bug. A file whose name the current locale cannot spell shows in the folder list but fails to open when picked. Picking a listed file should open exactly that file, whatever bytes its name holds.

Closing the window or starting another scan should stop a header scan that is still running.

Right now `SelectedFilePath` takes the current list item and checks that it is selected. It then joins the path edit's text, with a separator, to the item's text and converts the result back with `ToPath`. That round trip goes through `QString`. A name whose bytes the locale cannot decode is already lost once it has been turned into display text, so the rebuilt path points at a file that doesn't exist. Changing `ToPath` cannot bring those bytes back.

The window already keeps the listing as raw strings in `State.FolderFiles`, next to `State.DataFolder`. So I will take the item's row and return `DataFolder` joined to `FolderFiles[row]`. That avoids putting a second copy of the bytes into each item's data. The raw path only applies when the row is inside `FolderFiles` and the path edit still reads `FromPath(DataFolder)`. If the user has typed a different folder, the list no longer describes that folder's files, so I keep the old text-based join as the fallback. Joining with plain concatenation assumes `DataFolder` already ends with a separator. That probably holds wherever it is set, but I still need to check those places.

The handlers for the open flow, the format controls and the Header page are empty stubs in this file. I will move them into a separate source file with real bodies and delete the stubs here, so nothing is defined twice. The paint and scroll stubs stay for now. In the new file, scans report through a progress object that asks to stop when a newer scan has started or a close is pending. The scan loops need `BeforeBatch` and `AfterBatch` to return false so they can exit early. `closeEvent` ignores a close while a scan is running, and `ScanTraceHeaders` schedules it again once the scan ends.

Tests should cover several cases. A file with a name the locale cannot decode opens from the list. An edited path edit falls back to the text join. A list row with no matching `FolderFiles` entry also falls back. A nothing-selected list gives an empty path. On the scan side, a running full scan returns early once a stop is requested, and closing mid-scan closes the window after the scan has returned.